When rfkill blocks the radio and BlueZ 5 can tell that only by refusing to power the adapter on with "org.bluez.Error.Blocked", the adapter should report the radio as blocked. Today only a session request is known to lead there. Switching the radio on through the on/off switch gets the same refusal and should leave the same blocked state and send the blocked notice once. Users who turn Bluetooth on from the settings page need to see that rfkill is holding it off, not a switch that silently fails.

Right now the test for a power-on refused as blocked covers only one route: `requestSession()`, where the simulator fails the next Properties.Set with org.bluez.Error.Blocked, the session is rejected and the adapter reports `isRadioBlocked()`. The dialect now has a single path for a refused power-on. `powerOnRefused` takes an error name, and the enabler signals `enableRefused` with the error BlueZ sent. So the radio switch, through `setPowered(true)`, should arrive at the same state. Nothing pins that down yet, and a regression on the switch path would slip through.

I am turning the test into a data-driven one with a `bySession` column. It has two rows, "session" and "radio switch", and keeps the shared setup and the shared assertions. On the switch row there is no session to reject, so I wait on the `blocked` spy and not on `rejected`. I also expect a different warning: "Switching Bluetooth failed (Set): org.bluez.Error.Blocked Blocked through rfkill". The assertions that follow check that this adapter and a fresh `BluetoothAdapter` both see the block, and that `blocked` fired exactly once. They hold for both rows, so they show the two routes do not emit twice.

The comment needs rewording. The kernel's rfkill state is now read where it can be, so learning the block from a refusal is only the fallback for when neither rfkill nor "PowerState" can be read. The test then probably relies on the simulator offering no rfkill device. That is worth checking if the blocked state ever shows up without the refusal.